The command line's exit statuses are plain ints defined in this errors header, and the run-file failures (an unreadable index, an index naming no results file) are also defined here. That ties them to the command line. The info catalogue now has to be shared with the dialogue's --info, and other parts of the project need these statuses and failures without depending on the command line's errors. The statuses should become a distinct type, so they cannot be confused with raw exit codes.

Today the header declares status_done, status_refused, status_usage, status_files and status_partial as inline constexpr ints. Failure carries an int status. RunFileUnreadable and NoResultsFile are declared here too. The info command's catalogue code is moving out to a shared catalogue in words, and the header wording moves to words::header_problem. So whatever throws NoResultsFile or RunFileUnreadable may no longer live in cli. I am moving the two failure types into the run layer (run/run_files.hpp). I keep using-declarations in cli so failure_of(const RunFileUnreadable&) and existing catch sites compile unchanged. The statuses go into their own cli/status.hpp as a Status type. With a separate type, code that hands back a Status where a process exit code is expected has to go through exit_code. I could have kept int and only moved the constants, but then nothing stops a raw 0 or 42 from passing as a status.

Everything that holds a status has to follow. Failure's constructor and member take Status. Warnings::status returns Status. The callable passed to ended returns Status, while ended itself still returns the int exit code. Tests that built Failure(0, "") now use status_done. The test for an internal fault should compare the result of ended against exit_code(status_files). It should also keep pinning the single "erreur interne inattendue" line for both a logic_error and a thrown non-exception. I still need to check every other caller that compared statuses to ints.